Code reads settings by passing the key's text, such as "cache.max-size" or "measurement.keep-runs", to get_text, get_int, get_bool and source_of. A misspelt key still compiles and quietly reads the neutral value ("", 0, false) or "default" as its source, so the typo shows up only as odd behaviour at run time. Reads should name keys in a way the compiler checks against the key table, so that a misspelling fails to build. Each name should map to exactly its own row, and the tests should use the same checked names.

Today the key table, CONFIG_KEYS, holds 37 rows. Each row has a kind, its choices, the key text, a default, a description and an environment variable. Every typed read takes a std::string_view and looks the key up in the settings by that text. A missing key or a value of the wrong kind falls back to "", 0 or false, and source_of falls back to "default". The fallback is what hides mistakes. The existing test even relies on it when it reads "no.such-key". In the incremental policy the key is built at run time as "incremental." plus the workload, and nothing checks that the result names a real row.

My plan is an enum, Key, with one enumerator per row in table order. Each ConfigKeySpec gets an id field, and key_spec(Key) and key_name(Key) give the row and its text. The typed reads then take a Key. I considered keeping the string overloads beside the new ones, or checking strings at compile time against a constexpr table. Keeping both would leave the unchecked path open. String checking is more machinery than an enum that simply mirrors the table. The cost of the enum is that it must stay in step with the table. I plan a static_assert that the last enumerator plus one equals CONFIG_KEY_COUNT, and I will make CONFIG_KEYS constexpr so each row carries its own id. The assert catches a wrong count, but not a reordering or a swap. For that I want a test.

The test should walk every enumerator with its expected text. It checks two things for each one. First, key_name returns that text. Second, key_spec returns the same row object that find_key finds for the text, compared by address. The second check catches an enumerator pointing at a neighbouring row even when the names would agree. The list has to be written out by hand. Deriving it from the table would compare the table with itself and prove nothing.

The defaults test still needs to pin down the neutral fallbacks. A misspelt key can no longer be written, so a "missing key" now has to mean a settings object without that entry. A default-constructed EffectiveSettings has no values, so get_bool on it should be false and source_of should be "default". Asking for the wrong kind still works as before: reading MeasurementEnabled as text gives "", and reading Mode as an int gives 0.

Other code must follow. Every caller of get_text, get_int, get_bool and source_of has to change. That includes decide_instrumentation, which reads CompatibilityUnknownCommand and MeasurementEnabled, and apply_incremental_policy. In the incremental policy, the workload string "ci" picks IncrementalCi and anything else picks IncrementalLocalDev. The behaviour matches the old string concatenation for both workloads that is_ci can produce. Merge, load and explain still work on text from files and the environment. They keep using find_key and the byte-ordered map. That is why the defaults test still expects "artifacts.inventory" first in byte order, not table order.

The settings tests that read values by text switch to enumerators without changing any expected values or sources. They still cover layer precedence, environment overrides, empty variables counting as unset, and the nearest repository file. Compiling them is itself the first check that every key they name exists.